When a dialog opens, the keyboard focus lands on the first enabled, visible input control, even when that is a read-only number such as the work ID. Typing then goes nowhere. Focus should start in the first field the user can actually change. A dialog whose fields are all read-only should still start in its first input control.

Today, after WM_INITDIALOG returns nonzero and nothing has taken the focus, CDialog::DoModal walks its children. It focuses the first one that is enabled, visible and neither Static nor GroupBox. A read-only Edit counts as input, so in the work task dialog the read-only number gets the focus ahead of the type field. The same happens in the team task manager, where read-only numbers sit above the tree. I'll move the choice into a helper. It skips Edit and RichEdit controls with ES_READONLY but remembers the first one as a fallback, so an all-read-only dialog still focuses something. While I'm there, Progress controls also stop counting as input.

The tests should check, inside the scripted dialog step, which control ID holds CWnd::GetFocus(). In the work task test that should be kType rather than the work ID field. In the team task manager test it should be kTree.